The parameterised key-filter and amount-formatting tests for the input boxes are reported by index only, like Kinds/KeyFilterTest.LetsThroughOnlyItsKeys/7. When one fails, nobody can tell which box kind and key, or which typed amount, broke without counting through the value list. I want each case to carry a readable name that says what it checks: the box kind and the key for the key filter, and the typed text for the amount cases. These names should follow the same conventions the other parameterised suites in the test tree use.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list, so googletest falls back to numbering the cases. The key-filter suite has twenty-five KeyCase entries, each a BoxKind, a Qt::Key, the text the event carries, and whether it should pass. The amount suite lists AmountCase values by typed text and the two expected displays. A failure reports a number and an EXPECT_EQ mismatch on a bool or a string, which is hard to tie back to its source line. The cause is the missing name generator, so the fix is to add one to each suite.

For the key filter, the name should be kind plus key. I do not want to store a separate label in every KeyCase. That would add a field to twenty-five entries that can drift from the real key. I can get the key's name from Qt itself instead: QMetaEnum::fromType<Qt::Key>().valueToKey gives "Key_5", "Key_Comma" and so on. Cutting off the leading four characters leaves "5" or "Comma". I pass the rest through testing::CaseName from the shared support header so the result only has characters googletest accepts. Every key in the list is a named Qt::Key, so valueToKey does not return null here. If someone later adds a raw key code, that assumption needs a look. The kind prefix keeps a bare digit like "5" from starting the name.

BoxKind has no meta-enum, so I map it with a small table: Plain, Amount, LineAmount, Digits, Upper. This relies on the enum's declaration order, which I need to check in the widgets header. If BoxKind grows, an index past the table falls back to "Kind" followed by the number rather than reading out of bounds. The lambda's array initializer contains commas, so I wrap the lambda in parentheses. That keeps the macro from misreading its arguments. Adding the QMetaEnum include and the support/case_names.h include is the other change the file needs.

Uniqueness matters, because googletest refuses duplicate names within a suite. I went through the list and no kind–key pair repeats. The same key can appear under different kinds, such as Comma under Amount, LineAmount and Digits, or Tab under three kinds. The kind prefix keeps those distinct. Anyone adding a second case with the same kind and key will get a clear registration error, which is reasonable.

For the amount suite, the typed text is the natural name, but it includes awkward inputs: "", "   ", ",", "1,2,3", "0,00004". I use testing::Spelled, which the login tests also use for their typed strings. I still need to confirm it gives distinct, non-empty, valid names for the empty string, pure blanks and strings made mostly of punctuation. Otherwise the empty and blank cases could collide or be rejected. Other suites in the tree are getting the same treatment: the login cases, the unstorable passwords, the summary kinds and the fixed-text cases now named by their description. So this file should use the shared helpers rather than local string mangling.

There is no new behaviour to test. The check is that the suite still registers and every case still runs: the same twenty-five key cases and the same amount cases, now under names like Amount_Comma or LineAmount_Minus. Any collision or invalid character would fail at registration, so a clean run of the test binary confirms the names.